The map loader's filter and the login state each decide on their own whether a map-rights text grants a map code. They should follow one rule: "ALL" grants every map, otherwise each listed code is matched whole. Then the map list and the per-map right check cannot drift apart.

At present MapRights::Grants carries its own copy of the rule. "ALL" grants everything, and any other text lists codes separated by commas, semicolons, pipes or blanks, each matched whole. CLoginManage::HasMapRight does something close but different: it asks AuthCodes::HasCode whether "ALL" appears as one of the codes. So a text such as "A1,ALL" probably passes HasMapRight but fails the filter. I want a single AuthCodes::GrantsMap that checks mapRights == "ALL" or HasCode. MapRights::Filter will call it and HasMapRight will delegate to it, and MapRights::Grants goes away. The rule belongs next to HasCode because the login state already depends on AuthCodes, and the loader can include that header.

With Grants gone, its table test in this file no longer compiles. I move the same table to the login-state tests as AuthCodes.MapRightsAreMatchedAsWholeCodes. It pins these cases: "ALL" must match exactly, so lowercase and a trailing blank fail. Prefixes do not match ("A1" against "A10", "B" against "B2"). Empty text grants nothing. Mixed separators work, and surrounding blanks are tolerated. The FilterKeepsTheOrderAndDropsNeighbours test stays here.